The form tests for the main window and for the two credential dialogs each keep their own copies of the same helpers and style-sheet strings. The helpers build expected widget, layout and spacer entries. The strings are the blue-bordered central-widget frame sheet and the grey rounded push-button sheet. Each copy is long and has to match its .ui file character for character, so one style change means editing several tests and hoping they stay identical. Each helper and each shared sheet should be defined once and used by every form test, and each test should still check exactly the same text.

The dialog form test builds expected trees for the login and change-credentials forms with three small file-local helpers. `w` makes an entry for a widget in a layout, `l` makes an entry for a layout on its owner, and `spacer` makes a spacer entry. Each one just forwards to `form_tree::widget_entry` or `form_tree::spacer_entry`. The main window's form test defines the same three helpers with the same bodies. The style-sheet constants are duplicated the same way. `login_frame_sheet` here is the same text, character for character, as the main window test's `frame_sheet`, and `change_button_sheet` is the same text as its `button_sheet`. The duplication exists because each test keeps these in its own anonymous namespace.

For the helpers, the natural home is `form_tree` itself, next to `widget_entry` and `spacer_entry`, with a short comment saying what each is for. Since they go in a header, they have to be `inline`. Each test then pulls them in with `using form_tree::w`, `l` and `spacer`, so the many rows in `login_tree()` and the other tables can keep calling them unqualified and stay unchanged. I prefer this to a separate test-support file because the helpers only make sense next to `Entry`.

The sheets are not tree-walking logic, so they go in their own small shared header that both form tests include. That header holds only the two sheets that really are identical across forms: the central-widget frame and the blue-bordered button. Everything else stays where it is, because it differs in ways that matter. `login_button_sheet` uses a different border colour, rgb(77, 156, 238). `change_widget_sheet` targets `QWidget#widget`, not `#centralwidget`. This file has its own `black_text_sheet`, which ends in a newline, while the main window's version has no newline and matches this file's `short_black_text_sheet`. If I moved either black-text sheet into the shared header, the unqualified names would collide or quietly refer to the wrong string. So the shared header must not define `black_text_sheet`, and `window_sheet`, `top_rule_sheet` and the other window-only sheets stay local too.

In `style_sheets_data`, the rows for `login/centralwidget` and `change/pushButton_Apply` then use `frame_sheet` and `button_sheet`. The expected values do not change, only where they come from. One risk is that a later .ui edit changes the button or frame on only one form. The shared constant then fails that form's test, and the fix is to give that form its own local sheet again rather than bend the shared one. I think that is the right default, since the two forms are meant to look alike.

The device-connection and frame-builder tests are going through a similar consolidation of their reset helpers at the same time. That is a separate concern and does not touch this file.

No new test is needed. The existing checks for tree shape, sizes and style sheets are what pin this down. They should pass unchanged for the main window, login and change-credentials forms. That shows the shared helpers produce the same entries and the shared sheets are byte-identical to what each `.ui` sets. I also need to confirm that both test targets build, since the new `inline` definitions and `using` declarations must not clash with anything left in the anonymous namespaces.